Every reaction-path and saddle driver (gradient extremal path, synchronous transit, approximate saddle search, both IRC variants) carries its own copy of the same master/worker evaluation loop. These copies are hard to keep consistent and easy to get subtly wrong. The wanted outcome is one shared loop, with each driver supplying only what is specific to it.

Today gradient_extremal_path_with runs a hand-written loop. The master, while r.done is false, writes the geometry, records grid_adapt from the grid record on the first iteration and 0 afterwards, and chooses level 2. Everyone then flushes stdout, broadcasts the level with mp_bcast, and breaks on the local kDone of -1. Otherwise all ranks call evaluate(level) and the master calls absorb(r). The synchronous transit, approximate saddle, and both IRC drivers repeat this loop. The IRC ones add a kStored of -2 that skips evaluate but still absorbs. I'm moving the loop into a shared drive_evaluations in path_driver.hpp. It takes the evaluator, a master-only "next level" callback, and a master-only "after" callback, with kPathDone and kPathStored as shared sentinels.

I chose callbacks over a base class or a macro because each driver's state is a local struct that lambdas capture naturally. The gradient extremal path never returns kPathStored, so only the done and level-2 paths matter here. A test should pin down that non-master ranks get the same sequence of levels, that the flush happens before each broadcast, that a stored level skips evaluate but still runs the after callback, and that the loop ends on kPathDone without a final absorb.